Forms that hold a page stack (a tabbed set of pages) give no keyboard way to change pages. Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to step forward and back through the pages, wrapping round at each end, as in ordinary tabbed dialogs. Plain Tab and the arrow keys must still move between controls as they do today. The behaviour must be the same under the main run loop and under DoEvents. It should also be reachable from code so it can be tested.

Both message loops, run() and DoEvents(), currently find the root window with GetAncestor(m.hwnd, GA_ROOT) and pass the message to IsDialogMessageA. If that consumes it, they skip TranslateMessage and DispatchMessageA. Nothing looks at Ctrl+Tab, so it simply goes into IsDialogMessageA, and the page stack never changes. I'd rather not copy the same fix into two loops. Instead I'll give Form one static pre-translate step that both loops call. It handles Ctrl+Tab first and then falls back to IsDialogMessageA, keeping the existing comment about Tab and the arrows.

For Ctrl+Tab I need the Form that owns the root window. I check that the root's GWLP_WNDPROC is Form::windowProc before reading GWLP_USERDATA as a Form pointer. Otherwise a foreign top-level window, such as a message box or common dialog, could have its user data read as a Form. The page-turning lives in a public member, nextPage(backwards), which scans controls_ for the first PageStack that is shown. It moves forward by 1, or back by Tabs()-1, modulo Tabs(). That wraps at both ends and avoids a negative modulus. A stack with zero tabs still counts as handled, so the key is swallowed rather than passed on. When the form has no shown stack, nextPage returns false and the message goes to IsDialogMessageA as before. Both modifiers are read with GetKeyState(...) < 0, which reflects key state at the time the message was queued.

The header needs declarations for both functions. The test should drive nextPage directly on a two-page stack. Forward from 0 should give 1, forward again should wrap to 0, and backward from 0 should wrap to 1. Each call should return true. Afterwards the test resets to page 0 so the later layout checks are unchanged.